Two dialog problems need fixing. In the Font dialog, pressing Enter or Escape while typing in one of the font fields hides the font chooser inside the dialog and leaves an empty window open. Enter should confirm the whole Font dialog and Escape should cancel it.

Separately, typed text can be lost without warning when a file is loaded, a file is dropped, or the program closes. The real desktop needs a warning question with Save, Don't Save and Cancel, captioned with the application title, where Escape and the close box mean Cancel. The main form can then ask it first.

FontAndColorDialog embeds a plain QFontDialog. It turns the chooser into a child widget with Qt::Widget and sets NoButtons and DontUseNativeDialog. The chooser is still a QDialog, though. Escape, and Enter in its fields, end it through its own done(), and that only hides the chooser. The outer dialog stays open with nothing in it. The cure is a small private subclass whose done() forwards the result to the owning dialog. Its keyPressEvent also maps Enter and Return to Accepted and Escape to Rejected.

I prefer this to an event filter or shortcuts on the outer dialog for two reasons. Any internal accept or reject by the chooser is routed the same way. The key handling also sits where the keys actually arrive. Key presses with modifiers go to the base class, except for the keypad modifier, so keypad Enter counts as Enter. A focused push button such as the colour button handles Enter itself before the event reaches the chooser, so it keeps working. The only call site to change is where the chooser is created.

The main form is also starting to ask before unsaved text is replaced or the program closes. The desktop interface gains a three-way question, and the test fake already answers it from a queue. This real implementation uses a warning QMessageBox titled with ApplicationTitle(ExecutablePath()). It uses plain text format like the existing yes/no question, so that message text is never read as markup. The buttons are Save, Discard and Cancel. Discard is relabelled "Do&n't Save" so it has a mnemonic and matches the wording the interface promises. Save is the default button and Cancel is the escape button, and with an escape button set the close box also yields Cancel. Any result other than Save or Discard maps to Cancel, so an unexpected close never discards the text.

Tests should pin down the main form's behaviour through the fake: Load, Drop and Close with each answer. That includes a Save whose file dialog is cancelled, which must keep the text. For the font dialog, the tests should check three things. Enter in a font field accepts the outer dialog, and Escape rejects it rather than leaving an empty window. A modified Enter is left to the chooser.